Several test files each keep their own private copy of the same helper. It opens a Cos stream decoded, reads it into a string in 4096-byte chunks through the host tables, and closes it. The image export test calls it `decoded`, the page content fixture calls it `StreamData`, and another test calls it `StreamText`. We want one shared test helper for reading a stream's decoded data, so the copies cannot drift apart and new tests can reuse it.

Today the image export test defines a local `decoded(CosObj)`. It calls `gCosHFT->streamOpen` with `kCosStreamDecoded`, loops `gAppSupportHFT->stmRead` into a 4096-byte buffer, and closes the stream with `stmClose`. The page content fixture has the same function as `StreamData`, and the page-state test has it again as `StreamText`. They are identical in behaviour. The natural home for a shared copy is the qmtest plug-in fixture, which already holds shared helpers like `MakeTempFolder`. The reader goes through the tables the plug-in imported, so it belongs next to the plug-in setup. It should not go in the PDF-specific fixture.

So I'm moving one copy into the plug-in fixture source as `qmtest::StreamData`. That source then needs the host tables header, and its header needs `qmhost/QMBase.h` for `CosObj`. The page content fixture header can keep its existing `StreamData` name with a using-declaration, so the tests that call it unqualified keep compiling. Its own definition goes away. The image export test drops `decoded`, includes `common/PluginFixture.h`, and calls `qmtest::StreamData` on the image XObject. The page-state test drops `StreamText` and calls the shared helper for both a single stream and each array element. No behaviour change is intended, so the existing tests comparing decoded samples and content pieces are the check.